The TCP verify service handles accept failures with its own bookkeeping. When a failure such as running out of descriptors begins, it logs the first one. While the failure lasts it logs at most once a minute with a running count. At the next accepted connection it logs a recovery line giving how many failures came before. This same "log repeated failures without flooding" behaviour is wanted elsewhere. The service should use one shared, consistent rate-limited failure log rather than its own counter, timestamp and constant, without changing what the operator sees.

Right now `acceptFailed` pauses accepting, arms `m_resume`, and increments `m_acceptFailures`. It logs "通信程序异常：" plus the server's error string. After the first failure it only logs if `kAcceptErrorLogMs` (60000 ms) has passed since `m_acceptLogged`, and it appends "，已失败%1次" with the count. In `accept`, a nonzero count is reset and reported as "通信恢复正常，此前接受连接失败%1次". That is a small state machine: first-failure, throttle window, recovery. It is spread over two members, a file constant and two functions. Nothing in it is specific to accepting connections, so I am moving it into `vm::RepeatedFailureLog`.

The class takes the service's clock and a sink lambda that forwards to `m_log.AddLog`. It is constructed in the initializer list after `m_clock`, so it can take `m_clock` by reference. I need to check that the header declares `m_acceptFailures` after `m_clock` and `m_log`, since members are initialized in declaration order. `acceptFailed` becomes a single `failure(...)` call with the base message. `accept` calls `success()` unconditionally, so `success()` has to log nothing when there were no failures, as the old `> 0` check did. `kAcceptErrorLogMs` and `m_acceptLogged` go away. The helper must own the suffix and recovery wording. I still need to confirm that its text matches the old strings exactly, because operators read these logs. Passing the clock instead of calling `now()` keeps it testable with the injected clock.

Tests for the class, driven by a fake clock, should pin down several things. The first failure logs immediately with no count. Further failures within the minute are silent. A failure at or after the window logs with the cumulative count; the old check used strict `<` for suppression. `success()` after failures logs the count and resets, so a later failure counts as a first one again. `success()` with no failures logs nothing.